One entry in the table of cases for the CutText grapheme-boundary test runs past the line length the rest of the file keeps to. That makes it harder to read and stands out next to its neighbours. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

The test CutsOnAGraphemeBoundaryWithAnEllipsis builds a table of cases. Each case has a label, an input string, a limit and the expected output. Most entries fit on one line, or already break the expected value onto a continuation line, as the "one grapheme of surrogate pairs" case does. The "one grapheme longer than the limit" case puts everything on one line, and the expected value "e" + acute.repeated(4) + kEllipsis pushes it past the width the other lines keep to. That is probably the column limit the project's formatter enforces.

I'll break that entry after the limit argument. The expected value moves to a continuation line, indented to line up inside the brace, the same way the surrogate-pair case does it. This is a whitespace-only change. The input "e" + acute.repeated(10), the limit 5 and the expected result stay the same, so what the test pins down stays the same, and nothing else needs to change. A formatter run on the file should leave this entry alone afterwards.